This test file reaches the active drawing page and the far background layer through loose namespace globals, `display::APAGE` and `gfx::FarLayer`. The display and gfx modules are moving that data into owned per-module state objects, the way the actors module already keeps the hero, the packs and the status bar in its state. Once those globals are gone, these common-resources tests must still build. They must keep checking what they check today: the loaded far layer's picture path, that freeing resources leaves no far layer, and the pixels drawn to the page.

Right now the fixture's SetUp fills the active page with colour 7 by calling `APAGE->PutPixel`, using a `using display::APAGE` declaration. The `pixel` helper reads `APAGE->row(y)[x]`. The load test compares `gfx::FarLayer->picturePath` with "grim\\bg.res". The free test expects `gfx::FarLayer` to equal nullptr. All of these depend on free globals, and those globals are going away. The page now lives in `display::displayState().APAGE`. The far layer is now `gfx::gfxState().FarLayer`, and it probably owns its layer through a unique_ptr. The scene and snow tests that change alongside this one assign it with `std::make_unique` and take raw pointers from it with `.get()`.

Here I only need to follow the move. I include `display/display_state.h` and `gfx/gfx_state.h` and drop the `using` declaration. I could keep a local alias or a reference to the page, but the page is created in `startEngine()`, so a reference taken too early could go stale. I will write out `display::displayState().APAGE` at each use. That matches what the sibling tests do and keeps every read current.

The far-layer null check needs some care. If `FarLayer` is a unique_ptr, comparing it to nullptr with `EXPECT_EQ` may not print well in gtest, and a unique_ptr is not copyable the way the comparison might need. Comparing `.get()` to nullptr avoids that, and it matches how this file already checks `Hero.get()` and `BubblePack.get()`. For `picturePath` I can dereference through `->` as before. The free test also checks that `StatusBarPixels` is released and that `CursorPack` stays loaded, and I leave those checks as they are.

No expectation changes. The tests should still confirm that loading sets the far layer's picture path, and that freeing resources clears the far layer but keeps the cursor. The pixel checks must read the same page that drawing writes to. Any other test files that still name the old globals will need the same treatment. Production code such as the snow drawing already reads the state objects. It is worth checking that nothing else still refers to `gfx::FarLayer`.